The connection test of the test tool cannot be stopped once it has started. On hostile boards, such as large self-crossing ground-plane zones or tens of thousands of objects, marking a net can run a long time, and the user can only wait. The test should accept an optional way for the caller to ask it to stop. When it is stopped it should leave no misleading partial net marked. It should report the stop in a way the caller can tell apart from "nothing was marked". Callers that pass nothing should behave exactly as they do now.

Today TesteVerbindung clears every mark, builds a TNetSearch and calls MarkiereNetz on the picked copper object. MarkiereNetz is a worklist loop that runs until the work vector is empty. When copper planes are involved, PlaneCandidates walks every object once per layer to fill the raster's candidate lists. Neither loop has any exit point, so a slow net holds the caller until the whole board has been walked.

I will give TNetSearch a cancel callback through SetCancel, following the existing SetSkip style, plus a sticky cancelled_ flag read through Cancelled(). A single StopNow helper calls the callback only every 64th poll, because the check runs once per worklist item and per object, and calling a std::function that may check a UI event or a clock on every step would be wasteful. Once it returns true the flag latches, so later polls cost nothing and the answer cannot flip back. StopNow goes into the MarkiereNetz loop condition and the PlaneCandidates object loop. MarkiereNetz also returns 0 at once if the search is already cancelled. Cancelling inside PlaneCandidates leaves candidatesBuilt_ set with a partial list. That is acceptable only because a cancelled search is never used again, and the header comment should say that the marks then hold just part of a net.

For TesteVerbindung, the cancel parameter defaults to an empty function so existing callers still compile. StopNow checks cancel_ before calling it, so an empty one never stops the search. On cancellation the function returns -1 and clears every Selected flag. A partly marked net would look like a real result, and 0 already means "nothing marked", so a distinct value is needed. Callers that want to offer a stop need a look to see how they treat a negative count. I am also adding CopperMeets, which pairs a bounding-box reject and the exact ShapesOverlap answer with a fallback to ObjectRegionsMeet, so other code can test two objects' copper directly.

Tests should check four things. First, a cancel that returns true at once makes TesteVerbindung return -1 with no object selected on a search that reaches its 64th poll. Second, a cancel that never fires gives the same count as no cancel at all. Third, because polling is throttled, a net smaller than the polling interval may finish even when asked to stop. Fourth, the routing trap boards, now with a wall track as well as the ring, are the natural place to confirm that a slow search really does stop.